The host's simulator link has to feed raw sensor values that make the instrument show chosen readings. Today the conversions from raw counts to volts, outside air temperature, manifold pressure and RPM exist only inside the per-pass handlers, so the host can't invert them. The steady-input conversions should be callable on their own, with the same results the handlers give.

Today process_volts scales the averaged volts_acc / 4 with a 64-bit product by 8862 and volts_cal_percent, then rounds to tenths. process_oat applies 1612 / 10000, subtracts 273 and adds oat_cal_offset. process_rpm divides rpm1_scale by rpm_period, guarding against 0 and anything above RPM_STOPPED_PERIOD. process_map turns its filtered sum e into hPa with e * 100 / 167. The power-on flow window is a bare 10000 in sensors_start. None of this can be reached from outside, so the simulator would have to copy the formulas, and the copies would drift away from the handlers.

I'll pull each formula out into volts_x10_of, oat_c_of, map_hpa_of and rpm_of_period, and have the handlers call them. That way one body of code serves both the per-pass path and the inverse. I keep the 64-bit product in volts, since with 150 % calibration a 32-bit product wraps above about 43 V. rpm_of_period returns the unclamped value, and process_rpm still applies the RPM_MAX clamp. map_hpa_of is for the settled case: it adds the calibration offset, returns 0 at or below MAP_FLOOR, and otherwise converts s + 175 with the same helper process_map uses. That MAP_FLOOR check uses the raw reading plus offset, and it probably still needs a check against process_map's own floor test. I name the 10000 as FLOW_WINDOW_TICKS so the host can work out flows. The fuel, thermocouple and sender files get matching helpers. Tests should confirm the handlers give unchanged values, including volts near 43 V at 150 %, period 0, and a MAP reading at the floor.